The network exports carry only the central network's rates, even when a run does a Monte Carlo with --uncertainty=N --seed=S. Users who feed MESA or WinNet can't get rate uncertainties into their nuclear networks. The CSV can't show the spread, and there is no STARLIB-style table of median and factor uncertainty. I want --export to accept "starlib". With a Monte Carlo, MESA and WinNet exports should also come as 16 %, 50 % and 84 % percentile sets beside the central files. The CSV should gain percentile columns. The error messages should list the new format.

Today parse_export_list knows mesa, mesa-weak, winnet, pynucastro and csv, and rejects anything else. The error text lists exactly those five. network_files builds one central export_sampler and adds each requested format once, so every rate it writes is the central network's. The request carries nothing about the Monte Carlo, so csv_files can't add percentiles. No format gives a median with a factor uncertainty either. The request struct is gaining starlib, samples and seed. What's left is wiring them in, plus making "starlib" parseable and naming it in both error messages.

For MESA and WinNet I could give each file extra columns, but those formats are read by other codes and must stay as they are. So I'll write whole parallel sets with suffixes _p16, _p50 and _p84 next to the central files, which keep their names. One export_sampler built with an export_percentile can serve all three sets. choose_percentile switches the index, and the sampler keeps the last batch of temperatures. If I ask for the same grid again, all three sets come from one batch of drawn networks. That is also why the percentile sets reuse the central grid. For WinNet I'll read the temperatures back out of the central winnet_temperatures_name file already produced, rather than refining a grid on a percentile. A percentile curve has kinks wherever a different drawn network takes over, and adaptive refinement would chase them. MESA likewise reuses the central rows through mesa_rows_like. Each set gets a header note stating the percentile, the sample count and the seed, so no one mistakes it for the central rate.

Edge cases follow. The percentile sets appear only when samples > 0 and mesa or winnet is requested. WinNet's sets are skipped if no central temperature file was found, which leaves winnet_grid empty. The old-file lookup through there() must use the suffixed names, so earlier percentile files are found and their rates and temperatures kept, just as for the central ones. The WinNet file names are rewritten by swapping the trailing four characters (".dat") for the suffix plus ".dat". csv_files gets a pointer to the request and adds columns only when samples > 0. starlib_files gets the long-lived levels from the sampler and the request. Probably starlib should be refused without --uncertainty; that check belongs in option handling and still needs a look.

Tests should pin down several things. "starlib" must parse. An unknown name must give the error text listing starlib. With samples = 0 the file list must be unchanged. With samples > 0 and mesa plus winnet requested, exactly three suffixed sets must appear beside the central files, on the central WinNet grid. The p16 values must not exceed p50, and p50 must not exceed p84. A fixed seed must reproduce the same files.